The widget sources are not in consistent formatting. Include order varies from file to file. Constructor initialisers sometimes go on their own line and sometimes not. Long signatures wrap at a narrower width than the project allows. Trailing comments are column-aligned in some places and not in others. Anonymous namespaces are sometimes closed without a label. Bring them all to one uniform style so future edits produce clean, reviewable changes.

In this file, "WindowsColour.h" sits before "LTVisualParamControl.h", which breaks the alphabetical order of the project includes. The constructor puts `: QFrame(parent)` on its own line even though the whole signature fits on one. `DoOnZdarzenie` wraps after `void* obiekt`, which is well short of the column limit the other files use. None of this changes behaviour. The cost is that every later touch drags in unrelated whitespace. I'm applying the same rules the formatter would use across the neighbouring controls: sorted includes, a short initialiser joined onto the constructor line, and parameters packed up to the line width before wrapping, which leaves only `int dlugosc` on the continuation line.

The matching header declaration of `DoOnZdarzenie` gets the same wrapping. The test file gets the same include order, and its one-line `Przypadek` structs are expanded to one member per line. In the other controls, unnamed namespaces get a closing `// namespace`, and aligned trailing comments go down to a single double space. Nothing here should alter compiled code. The existing tests must still build and pass, and that is the only check needed.